Nothing protects a user's ledger if the file is damaged or lost. After each successful login, the program should quietly make a dated backup of the ledger for that day. Making the backup must not hold up the user. If it cannot be made, the user should see a calm note beside their work rather than a blocking message box. The note should say the ledger itself is unharmed, and its tooltip should point to the backup folder. Separately, the thin separator under the main window's header should be drawn as a clean, solid silver bar with no bleed.

The main-window tests already drive the login dialog with `whenLoginShows`. Building the login runs the event loop once for the splash, so a plain zero timer fires too early. Instead, the helper starts a 10 ms QTimer that polls `QApplication::activeModalWidget()` until a `TfrmLogin` appears, then stops itself and acts. Other dialogs probably need the same treatment soon. So I want that polling in a shared helper templated on the dialog type, and `whenLoginShows` becomes a thin wrapper over it. The existing login tests then keep working unchanged.

The main feature is a daily backup taken right after login. Copying a file can be slow or fail, and the user has just passed the login. So the backup should run off the UI path, and a failure should never raise a modal box. Instead, a label on the main window stays hidden until a backup fails. It then reads "今天的自动备份没有做成，账本本身没有受影响。", and its tooltip names the backup folder so the user knows where to look. The backup location and the day's file name should come from one place. That way the window and the tests agree, and the test can compute the expected path from the database path and today's date.

The test needs a way to wait for the background work to finish. I will give the main window an explicit wait call. The test then processes events once so that any result posted back to the UI thread is applied. Checking the file right after `FormCreate` would race the worker.

For the failure case I need a reliable way to make the backup impossible. Revoking permissions on a directory does nothing when the tests run as root. Creating an ordinary file exactly where the backup folder should go blocks the folder's creation for every user. The test is parameterised over "backup made" and "backup impossible". In each case it asserts four things:
- the backup file exists exactly when the folder is not blocked;
- no message box was shown;
- the label is visible only on failure, with the exact text and a tooltip containing the folder path;
- on success, the copy is a working ledger, checked by opening it and finding the single user `kUser` from the fixture.

One edge remains. The expected path uses `QDate::currentDate()`, so a run that crosses midnight could disagree. That is probably rare enough to accept.

The separator is its own small fix. It should occupy exactly the rectangle at 29,86, sized 593 by 2, and every pixel of it, ends included, should be 192,192,192. Drawing it as a shape with a pen or antialiasing would probably soften the ends or leak a pixel onto the skin. A plain filled bar avoids that. The test grabs the exposed window and checks the geometry. It counts silver pixels and expects 593 times 2. It then compares the pixel just left of the bar and the one just below it with the background pixmap at the same points, so nothing spills.

Beyond this test file, the main window needs the hidden failure label, the background backup started after a successful login, and the wait hook. The backup module needs its folder and per-date path functions. The test support needs the shared modal helper.